The real-world e-mail corpus test only finds its corpus at a fixed spot beside the source tree. When the shared testdata lives elsewhere, the test silently skips. It should honour the same testdata location the other shared-data tests use. Its skip message should tell people how to point the test at that data.

Right now the RealWorldEmail test builds its corpus QDir from PARLIX_SOURCE_DIR plus "/../shared/testdata/mail/orig". It skips when that directory does not exist, and the skip message only echoes the path it tried. The modem transcript tests already resolve their data through test::sharedTestData, which returns an optional path, and that helper is probably where PARLIX_TESTDATA gets honoured. So the e-mail test ignores that setting for no good reason. I'd rather reuse the helper than add a second environment lookup here, because then all the shared-data tests resolve their location one way.

The change is small. I include support/SharedTestData.h, ask the helper for "mail/orig", and skip when it returns nothing. Otherwise I build the QDir from the returned path, and the per-case file opening stays as it is. The skip message should name PARLIX_TESTDATA, worded the same as the modem test's new message. One thing I still need to check is whether sharedTestData reports a missing directory as empty, the way the old exists() check did.